The simulator has no way to let a test stop an answer partway and decide from outside when it goes on. Pauses only last a fixed number of milliseconds, so a test that wants to act while the client is certain to be mid-answer has to race a timer. I want a command table to be able to hold an answer at a chosen step until the simulator process receives SIGUSR1. From that signal on, every hold passes, for clients already connected and for clients who connect later. SIGINT and SIGTERM must keep shutting the simulator down as they do now.

Right now `Server::run` creates the signal pipe and installs handlers for SIGINT and SIGTERM only, and it ignores SIGPIPE. `onSignal` writes a constant byte into the pipe. The loop treats any readiness on the pipe as a request to stop. So the pipe can only say "something arrived", never which signal, and that is too little once a second signal has to mean something else.

My first fix is for the handler to write the signal number as the byte. The loop then reads the pipe until it is empty, which works because the fd is non-blocking, and reading is gated on `fds[0].revents`. Each byte is checked on its own. SIGUSR1 releases the holds, and anything else stops the server. Reading in a loop also drains several queued signals in one wake-up, so a SIGUSR1 and a SIGTERM arriving together both take effect.

Timing is the harder part. Installing the handlers inside `run()` leaves a window: the port is already known to a test through `port()` and the port file, but the handlers are not yet in place. A SIGUSR1 sent in that window would meet the default action and kill the process. I'll move the setup into a `watchSignals()` helper and call it from `listen()` after the port is known but before `listen()` returns. That means before anyone can announce the port. `listen()` already reports failures through its error string, so a failed `pipe2` can be reported there with `strerror(errno)`, which beats `run()` silently returning. The header comments need to change too: `listen` now takes over SIGINT, SIGTERM and SIGUSR1, and `run` no longer installs handlers.

Release has to last. The server keeps a `released_` flag, and `release()` sets it, calls `Session::release()` on every client and logs "held answers released" per client. `accept()` checks the flag so that a session created afterwards starts already released. A later SIGUSR1 after the first is ignored because of the `!released_` test, which avoids logging the message again. Session-side, a Hold item makes `next` return `Output::Held` when no data is pending, and `produce` must stop filling on that and not treat it as data. After a release nothing wakes the client by itself, but the signal already made poll return. I still need to check that the loop calls `produce` for every client on each pass, so the released answer actually gets sent.

I could have used a separate pipe or a `volatile sig_atomic_t` flag for SIGUSR1. But the one pipe already wakes poll, and one byte per signal carries the number cheaply, since signal numbers fit in a char. The only wasted case is that a SIGUSR1 burst larger than the pipe buffer drops bytes, which doesn't matter because release is idempotent.

For tests, the session unit test should cover several things. A HELD command shows BEFORE and then stays held. Input typed meanwhile queues behind the hold. Calling `release()` lets AFTER and the queued PING through, and a second HELD then passes at once. A process-level test should send SIGUSR1 to a running simulator and see AFTER arrive. It should then connect a second client whose hold passes immediately, confirm that terminate still exits with 0, and find the "[1] held answers released" log line.